On the first run the main window opens too small for the views to get the whole screen size. Its default size only adds the header bar and leaves out the window's decorations, so it has to grow once it is on screen. It should open already at the size that gives the views the screen, with no visible resize after it appears.

Today, when `restoreState()` finds no saved state, the constructor sets the default size to the UIWindow's width and its height plus `naturalHeight(header, width)`. The decorations are not counted. After the first allocation, `settleInitialSize()` sees that the content is short and grows the window by the missing amount, which is a resize of a window already on screen. `expectContentSize` already measures the decorations on the restore path: it realizes the window and reads `gtk_native_get_surface_transform`, doubling left and top.

I'll move that measurement into a `frameAround(header, width)` helper that returns the frame width and height. The height includes the header bar's natural height. The first-run default size then becomes the UIWindow's size plus that frame, and `expectContentSize` subtracts the same frame. I'm keeping `settleInitialSize()` as a fallback, because the frame measured before showing may differ from the shown window's. Its comment should say so, and the header needs `<utility>` for the pair.

The test builds the window itself and records the default size before `gtk_window_present`. It waits for the views to reach 1024x768 and fit, then checks that the default size has not changed. That change would be the trace of a resize after showing.